Refusal messages and the log describe where an item stands in two different ways. A refused title, transition, ref-clip or unknown element in the storyline gets its name and its stretch on the timeline, or the resource compound or multicam clip that holds it. The log line naming the title the style was taken from uses its own wording and its own rules. A user sees the same item described differently depending on which message mentions it. Refusals and the style-source line should name an item and its place identically, so one item always reads the same wherever it appears.

Here `_item_place` builds a place from the `RunState`. It quotes the item's name. If the item sits directly in the primary spine, or is connected to a spine item, it adds "타임라인" with a seconds span measured from the sequence's tcStart, and a connected item's offset is shifted by its host's offset and start. If the item lies outside the spine, it walks up to the enclosing `media` and says "리소스의 복합 클립/멀티캠 클립 … 안", or "프로젝트 타임라인 밖" when there is no such media. If any time fails to parse, the span is dropped. `_refused_item_place` wraps this and adds the "N개 중 첫 번째" count, and the ref-clip and unknown-element refusals put it in brackets.

The injector has a separate `_look_source_place` for the style-source title. It reuses its own `_title_place` for timeline positions, names the container "복합 클립 X 안" without "리소스의", escapes names with `escape_controls` instead of quoting them, and falls back to the host's tag name. Both routines answer the same question, and they have already diverged. The fix is one shared description in core that both places call, not patching one to match the other. The core helper takes only the element, so it probably finds the project spine and tcStart from the document itself. That means `RunState` no longer needs to be threaded through, and `_refused_item_place` can drop its `st` parameter. `_lies_in` goes away with `_item_place`.

I could have kept `_item_place` here and had the injector call it. But it depends on `RunState` and `primary_spine`, which the injector's log path does not have, so moving it into core is the cleaner home. The style-source caller also passes the title's `TITLE_PLACE_NOTE` attribute as a second argument. A cut may have moved that title, or removed it along with earlier subtitles, so its place should be where the user saw it on the exported timeline. The shared helper therefore needs an optional way to be told the place instead of computing it.

The new `validate_constraints` also requires a readable sequence frame right after setting the timebase. Every time it checks later is counted in that frame. An unreadable frame should stop the run at that point, instead of surfacing later as a confusing refusal or a missing place. I still need to check what `require_readable_sequence_frame` reports, and confirm that no earlier caller relied on validation going ahead without a frame.

There are several edge cases. An item with no name gets only a place, and an item with no readable place gets only its name. If both are empty, `_in_brackets` and `_refused_item_place` must still produce nothing at all. The old code only gave a timeline span for items directly in the spine or one level below, so I need to check how the shared helper treats items nested deeper. Multicam versus compound naming must survive. `_ref_clip_to_name` still prefers the ref-clip in the storyline, so that message should place it on the timeline when possible. Comments that pointed at `_item_place` now point at the shared helper. The injector drops its forward declaration of `_title_place` and, if nothing else uses it, the function itself.

Tests should check the exact message text in several cases: a transition among several in the spine, including the "첫 번째" suffix; a title connected to a spine clip, with the span taking the host offset and start into account; a ref-clip inside a resource compound clip and one inside a multicam clip; and an unknown element with no name. A further test should confirm that the style-source log line and a refusal naming the same title use identical wording, and that the noted place is used when present. Finally, an unreadable sequence frame should be refused before any element refusal.